The checker misleads in two ways. Clean-up drops any "_" that follows a blank, in every output format. Today that is never mentioned, while LaTeX users are still told such an underscore will stop LaTeX with an error. The checker should instead warn that the underscore after a blank disappears, naming the formats, and keep the LaTeX error for other underscores.

Second, a document written in a non-ASCII language gets the same "text beyond ASCII" or "no glyph" warning on nearly every line, which buries everything else. Each such warning should appear once, with a closing note counting the other lines.

Right now `kHazards` gives '_' in LaTeX `Follow::Any`, so every underscore gets the "works only in mathematics" error. That is wrong after a blank, because the clean-up that strips the underline mark after a blank also strips a user's "_" there. LaTeX never sees it. So I am adding a `Follow::NotAfterBlank` and handling it in `follows`. It is true when the underscore opens the line or the byte before it is not a space. I only compare against ' ', so a tab before the underscore still counts as "not after a blank". I think that matches what the clean-up does, but I should check that.

The dropped underscore still deserves a word, and for every format, not just LaTeX. So `checkMarkupText` gets a new `checkDroppedUnderscore`. It finds " _" and warns at the underscore, naming `formatNames(line.options().formats)` and adding `kEscapeHint`. It uses a single `find`, so a line with several " _" gets one warning, at the first. One per line seems enough to point the user at `--escape`. An underscore at column 0 has no blank before it, so this check ignores it and the LaTeX hazard still covers it.

For the repeated warnings I could keep a flag per checker. But the state has to survive across lines, and the lines are built by a driver, not by this file. So the state belongs in a `Repeats` object that the `LineContext` may point to, asked through `firstOfItsKind(Repeated)`. When no `Repeats` is given the pointer is null, and `firstOfItsKind` answers true every time. That keeps existing single-line callers reporting exactly as before. `Repeats::first` remembers the first line of each kind and counts every later distinct line. `finish` then adds a Note on that first line, at column 1, saying how many more lines share the finding. Line 0 is the "unseen" sentinel, so this relies on line numbers starting at 1. Probably they do, but I should check.

In `checkNonAscii` the loop still stops at the first byte at or above 0x80 on the line. Only the report is now guarded, so each line counts at most once for that kind. `reportUnshowable` takes a `Repeated` kind, and the paged and LaTeX calls use separate kinds (`NoGlyphPaged`, `NoGlyphLatex`). That way one kind never hides the other, and each gets its own note. The early return still covers a zero count, so a line without unshowable characters is not counted.

Beyond this file, whatever builds a `LineContext` for each line of a document has to own one `Repeats`, pass it in, and call `finish` after the last line. Otherwise the once-per-document behaviour never turns on. That wiring still needs doing. The order of findings also matters: the note is pushed at the end but carries the first line's number, so any sorting of findings has to keep the warning before its note.

Tests should pin down three things. First, "snake _case" with no format chosen gives one warning at column 7 listing all formats. Second, the LaTeX specials line keeps the '_' error for "c_d" at column 10. Third, a four-line RTF document with non-ASCII text on lines 1, 2 and 4 gives one warning on line 1 and a note of 2 more lines. The revised specials expectation also no longer lists a '#' error. That depends on how '#' is handled elsewhere, and I need to confirm it before relying on it.